Resolving a rule's field name to its position in a record is slow. The rules ask for the same few names on every record, and each ask hashes the name and then does a sorted search. Validating a large table should not spend its time repeating these lookups.

Today RecordValues builds by_hash_, a vector of name hashes and positions sorted once in the constructor. Every call to pos() strips the name with field_of, hashes it and runs lower_bound. When several entries share a hash it compares names with same_name. That costs a hash and a log-time search on every access, and the rules make the same requests record after record. I am replacing the sorted vector with an open-addressed table. Its size is a power of two, at least 16 and at least four times the field count, and it uses linear probing. A slot stores the hash and position + 1, so 0 marks an empty slot. The hash is still confirmed with same_name. With that change, <algorithm> is no longer needed.

On top of the table I am adding a fixed cache of 1024 entries. An entry is chosen by a multiplicative hash of the name's data pointer. A hit requires the pointer to match and the text to be equal. Matching on the pointer alone would be wrong if a buffer is reused for a different name, so the text check stays. A miss of -1 is cached as well. The cache is mutable because pos() is const. A test should check that upper- and lower-case names both resolve, that unknown names return -1, and that reusing the same buffer with new contents gives the new position.